The shell code (the GTK app, the reply helpers, and the test server's main) reaches into the domain library's JSON header just to quote strings as JSON. That ties the platform and shell layers to application domain code for a generic utility. They should get JSON string quoting from a platform-level JSON writer instead. The domain code keeps working with the same helpers. The output must stay byte-for-byte the same: the bridge script substitutions, the event messages dispatched to the page, and the error reply bodies.

Right now the GTK app includes the domain library's JSON header and calls domain::json_string in several places. It quotes the media origin and prefix and the asset protocol into the bridge script, in place of __MEDIA__ and __PROTOCOL__. In dispatch_to_page it wraps a non-JSON payload, the event name and the assembled message that is handed to window.__KESTREL_IPC__.run. Reply::failure and the test server's main use the same function for error bodies and the __TOKEN__ substitution. None of these callers needs anything domain-specific. They only need a JSON string encoder, so the dependency runs the wrong way.

My plan is to move the writer helpers into a platform JSON writer under a jsonw namespace and point the shell callers at it directly. I could keep the old domain header as a forwarding shim, but that leaves shell code still naming domain, which is the thing I want gone. Inside domain's own to_json file, I'll add using-declarations for json_string, json_f32, json_u64 and ObjectWriter. That way its many call sites stay unqualified and don't all need rewriting.

The encoder has to behave exactly as before. Quotes, backslashes and control characters must escape the same way, because dispatch_to_page double-encodes the message into a JS string literal. Any other users of the old header probably need a look too. A test should check that json_string's escaping is unchanged and that a non-JSON payload still reaches the page as a quoted string. It should also confirm the error replies keep their bodies, such as "the body is not JSON".